The window host's "open" command accepts a "font_dir" from the controller. If the bundled font file there (DejaVuSans.ttf) is a FIFO, the open blocks until somebody writes to it, and the host hangs. Captures and images already refuse FIFOs at once. Fonts should do the same: "open" should fail promptly with a clear "Couldn't open <path>" error, and the host should keep serving.

Today the capture path already follows the platform files rule. It calls `platform::open_regular_stream_for_writing`, wraps the `FILE*` with `SDL_RWFromFP`, and sets "Couldn't open %s" itself. There is no reading counterpart, so font loading probably opens the font by path through SDL and blocks on a FIFO. Rather than copy the capture code into the font loader, I'll add `open_regular_stream_for_reading` to the files layer, sharing an fdopen helper with the writing variant. On top of that goes one window-level function that returns an `SDL_RWops` for either direction. Capture then shrinks to one call, and the font loader can probably hand the stream to its RW-based open. That helper sets the SDL error on any failure, including a failed `SDL_RWFromFP`, and the `unique_ptr` closes the stream in that case. The stream is released only once SDL owns it. The font loader's call site still needs a look to confirm it reports the error with its "Open bundled font" prefix.

The test should make a FIFO named DejaVuSans.ttf in a temp dir and send a hidden "open" with that font_dir. The reply must fail within `kPromptSeconds` with exactly "Open bundled font: Couldn't open <path>". After that the host must still close cleanly. The file's leading comment should also list fonts among the FIFO cases.